Some tests still check whether an entity is in a collection by asking the collection about a raw pointer. A pointer can go stale once an entity is deleted, so these checks should use the same reference-based membership test the other tests already use.

Right now the arrival test checks that the new chair's gauge is in the level's entity collection by passing the raw pointer from getGauge() to the collection's contains. Other checks already use TEntityRef's in(), like the fading menu test's optionsRef and darkRef. A raw pointer says nothing about whether the object still exists. If the gauge were destroyed and its address reused, contains could report a false match. I want every membership check to go through references, so pointer-based contains can probably be dropped from the collection later. Before that, I need to look for other callers.

For the diagnostic tool, I'll ask its gauge reference directly with arrived->gauge.in(level->getEC()). I'm assuming the tool keeps the gauge in a TEntityRef member the test can reach; I still need to confirm that. The non-null assertion and the position checks on getGauge() stay as they are. In the menu test, I'll wrap mainMenu in its own ref next to optionsRef and darkRef. The tests should still show that the gauge is live in the ward, and that the main menu stays in the collection after the fade.